Several source files drift from the project's formatting style. Some lines run past the column limit, short function bodies are wrapped when they would fit on one line, and trailing comments sit at inconsistent columns. Bring the code into line with the formatter's output so diffs stay clean and reviews focus on substance.

In this header, the three constants after kBranchVersion carry trailing comments that are pushed out to different columns. kBranchHeaderBytes, kMinNodeBytes and kMaxBranchDepth each have their comment padded far past the end of the code, apparently to match some earlier alignment. The formatter's rule is to align consecutive trailing comments to one column just past the longest statement in the run. So I will pull all three comments in to sit two spaces after the kMinNodeBytes line, which is the widest. The values and comment text stay exactly as they are. This is whitespace only, so nothing about the branch header layout or the depth limit changes.

The other files get the same treatment. Over-long loops, conditionals and ternaries are broken at the column limit. One-line bodies that fit, such as Unbounded and ShowPointerError, are joined. Struct member comments are realigned. Nothing semantic should move. The check is that the build is unchanged and the formatter reports no further differences, rather than any new behavioural test.